The library's aggregate include currently stops at topology, multicast planning and the program headers. Anyone who wants the schedule, host or diagnostic parts, or plan patching and sender control, has to hunt down and include each header separately. One include should bring in the whole public surface.

Right now this file pulls in topology, multicast_plan and the four program headers (control_encoding, receive_event, row_timing, sender_message), and nothing else. The file appears to be the single entry point into the library, so the omission probably just reflects which layers existed when it was written. I will keep its existing grouping by layer, in dependency order. Planning gets plan_patching and sender_control. Then come blocks for schedule (assembly checkpoint, phase program builder, program assembly, receive window, tile program schedule), host (operation, packet, target program, transfer) and diagnostic (program decoder, tile program validation). The other choice would be to have users include individual headers. That defeats the purpose of an aggregate and drifts again as new headers appear.

Before relying on this, I still need to confirm a few things. Each newly listed header should compile on its own. Pulling them all into one translation unit should not cause name clashes or include cycles. This matters now that tile_program_schedule also changes how earliest_receiver_offset handles a row without a pointer mark. A worthwhile test is a translation unit that includes only this aggregate and names one type from each new group, so a dropped include shows up as a build failure.